The search rules that recognise file types inside raw images are only exercised on clean, well-formed files. Real recovery input is often damaged: a few bytes change, especially near the header, or the file is cut short. We need test coverage that feeds each rule damaged copies of real files. It should confirm the rule never reads outside its buffer and never records a file at the wrong position or with zero size.

This is a test header. It already has helpers such as lay_in_filler, which builds an image around a real file, but nothing that calls an entry's rule on corrupted input. I want one helper that individual rule tests can reuse. It should take the ChunkSearch, the entry index, a real file, the signature position h, a round count and a seed. It uses a seeded std::mt19937 so failures reproduce. Each round copies the file and changes between one and eight bytes, mostly within the first 256 when the file is longer than that. Every other round, on average, it truncates to a random length that keeps at least h+1 bytes. That keeps the signature byte present and stays within the file's length. It then calls s.call at a fixed P of 512*64, picking kChunkSpare or kRereadSpare at random each round so both spare sizes are covered. The buffer is exactly the readable size, so an overread shows up under the sanitizer build.

I don't try to predict whether a damaged file is accepted, because that depends on the rule. The invariants are narrower. Any record added during the calls must have nonzero size, and its offset must equal P + h minus g_search_specs[index].header_offset. I compare against the count of found() taken before the rounds, so earlier records are ignored. The helper returns the number of new records, so callers can also assert that some damaged copies are still found. Per-rule tests still need to call it.